The fuzz harness fails on inputs that are text padded with NUL bytes and do not read as a boot image. The refusal message for these comes from the NUL-byte check, not from bootinspect's problems, so the harness reports a false failure. Such refusals should be accepted as legitimate.

Today, when the parse under fuzzing returns an error, the harness first requires the problem to be one non-empty line. It then requires that the problem text starts with the message of one of the entries in inspected.problems. A NUL byte makes the input not text, and every text reader refuses it. When the input also reads as no boot image, the refusal is one that begins "not text: a NUL byte". No bootinspect problem matches that prefix, so the requirement fires on a perfectly reasonable rejection.

I'll accept either a bootinspect problem or a problem that starts with "not text: a NUL byte", using the same rfind(..., 0) prefix test the problem check already uses. I'll widen the require message to match, and add a short comment explaining why. I'd rather not loosen the check further, for example by accepting any one-line problem, because that would let unrelated refusals slip through. The one-line, non-empty requirement still applies to the NUL-byte case. A regression input worth keeping is short text with trailing NUL padding.